The prepare tool writes prepared.txt, the key-value description of a run folder, by building the text by hand. The export tools read it back with their own struct, their own defaults and their own parser. Its file name is defined in the prepare code, and the Python binding borrows it from there. So the writer and the readers each describe the format separately, and a key added or renamed on one side can silently stop matching the other. I want one shared definition of the file, covering its contents, name, number formatting and reading, used by both preparation and evaluation/export.

Today `PreparedDescription` turns a `PreparedRun` into a string. Separately, `exporting::PreparedInfo` and `ReadPreparedInfo` parse that string back. They carry a `present` flag, default values for absent keys, and an `InputError` when a value that should be a number is not one. `kPreparedFile` sits in `sceneflow::prepare`, so the binding's `ReadResults` has to reach into the prepare namespace just to find the export tool's input. The format therefore has two independent definitions. Nothing ties the keys written to the keys read, and the formatting (`%.10g` through a local `Number`) lives only on the writing side.

I will move the model of prepared.txt into a common tools module, `tools::PreparedFile` together with `tools::kPreparedFile`. The prepare side will produce that structure with `PreparedFileOf` rather than a string, and `RunResults` will hold a `std::optional` of it, where "no file" is an empty optional instead of `present == false`. The folder struct becomes `PreparedFolder`. The old name sits too close to the run-related names on the export side, and the struct really describes everything a run folder holds. The local helpers `MakeFolder`, `WriteText`, `WriteImage` and `Number` in run_folder are generic, so they go to shared output and number-text code. The command-line parsing can reuse the same number readers.

Every caller that uses `PreparedRun` or `prepare::kPreparedFile` has to follow: `Prepare`, run_folder, the Python binding, and the export code that reads `prepared.present` and its fields. Those fields need a look for how they handle the optional. A test should cover a round trip through the shared writer and reader, including doubles at full written precision. It should also check that a missing file gives an empty optional, that unknown keys are ignored, and that a non-numeric value still raises `InputError` with one line naming it.